The empty-archive tests check only that the archive's size is zero. A missing file also reports size zero, so these checks pass even when no archive was ever created. The tests should confirm that an empty archive file actually exists on disk.

In both empty-list scenarios, one built through statusList(tipo) and one run after btnCercaClick reports "Il presente elenco contiene 0 schede.", the test reads QFileInfo(docs.archive(tipo)).size() and expects 0. QFileInfo gives 0 for a path that does not exist, so that assertion cannot tell an existing empty file from an absent one. A regression where the window no longer creates or truncates the archive would go unnoticed.

I want the tests to state the real intent: the file is there and it is empty. The narrowest fix is a QVERIFY on QFileInfo(...).isFile() placed just before each size comparison. That also rules out a directory at that path. A test elsewhere makes the same size-only check on a path, so it needs the same existence check. The later "missing archive" scenario stays untouched, because it expects an absent file. The stricter tests should confirm that the code really does create the file.